The grid model stores each page it binds as rows of QVariant values, one list per row. That costs memory and time on large result sets. It also means measuring column widths, aligning cells and producing cell text all go through QVariants the recordset had to build. The recordset can already read a page raw. The grid should hold that raw page directly and show, measure and align its cells exactly as before. Binding from rows of values must keep working for existing callers. The reuse of row storage the grid did on rebinding is no longer needed.

Today `Enlazar` takes a `QVector<QVector<QVariant>>` and keeps it in `filasPagina_`. On rebinding it hands the old page back through `ado::DevolverFilas`. `Dato` returns a pointer into a row, and everything reads that QVariant. `Valor`, `LargoTexto` (through `LargoMostrado`), `LargosMaximos` and the alignment role all depend on it. `LargosMaximos` already avoids building text for strings and integers. For a column with decimals, though, it formats through `QLocale::c().toString` and then strips a leading minus from anything that rounds to zero. The recordset now offers `ado::FilasCrudas`, which holds cells as classes (Texto, Entero, Real, Otro) with a length and bytes. So the grid can measure without ever building a QVariant.

I'll make `filasPagina_` an `ado::FilasCrudas` and bind from that. I'll keep a second `Enlazar` overload that takes rows of values and converts them with `FilasCrudas::DesdeVariantes`, so existing callers still compile. `Limpiar` must pass an empty `FilasCrudas` explicitly, or the call becomes ambiguous. `Dato` now returns a `Celda*` from `En(fila-1, col-1)`. The old check against the page size moves into `En`, which I'm assuming returns null out of range; that needs a look. `Valor` goes through `ValorDe`. The `DevolverFilas` recycling goes away, and so does the include of filas_recicladas.h.

Measuring gets one helper, `MedirCelda`, used both by `LargoTexto` and by `LargosMaximos`. This is better than keeping `LargoMostrado` plus a special-case branch inside `LargosMaximos` that duplicates it. A Texto cell's length is `celda.largo`. The recordset test already checks that it equals the length of `TextoDe`. When the visitor wants the text and the cell is ASCII, I pass the bytes as a `QLatin1StringView` through a new virtual `VerAscii`, which by default builds a QString. An Entero without decimals writes its digits with the existing `NumeroEn`. An Entero or Real in a column with decimals is formatted by a new `Fijo` helper, and anything else falls back to `Mostrado(ValorDe(...))`.

For fixed formatting I'll use `std::to_chars` with `chars_format::fixed` into a char buffer of `kLargoFijo`, 400. That is large enough for 1e300, which the test data contains. The helper returns 0 for non-finite values or overflow, and callers then fall back to `ValorCampo`. The negative-zero rule moves in with it: if a '-' is followed only by zeros and dots, it is dropped with a memmove. `TextoFijo` swaps '.' for the regional separator. `Mostrado` uses the same helpers, so its text and the measured length cannot drift apart.

Alignment used to build the QVariant. Now I look at the cell class when no written text covers the cell and the class isn't Otro. Only otherwise do I go through `Valor`. A text written over a cell has to win, so I check `textos_` first. `LargosMaximos` still measures rows that carry written texts cell by cell, through `TextMatrix` when a visitor looks and through `LargoTexto` otherwise.

The header and the other ado files change alongside this. Those are the declarations, `VerAscii`, the include, and the recordset's raw-reading path. Tests should pin down several things. `LargosMaximos` and `LargoTexto` must agree with `TextMatrix(...).size()` for texts, non-ASCII text, integers, and integers and reals in decimal columns. A value that rounds to zero must show no "-0". An infinite or NaN value in an amount column must fall back cleanly. Numbers must align right and text left, and a written text must override the cell. Binding through the QVariant overload must give the same results as binding raw.